The settings test that starts the program three times on hand-written files currently also carries a UTF-16 file and a file of a hundred thousand extra keys. Those cases are about how the file reader decodes and copes with large input, not about settings surviving repeated saves, and the big one makes this test slow. The test should keep only the editor-style cases and point readers to where encoding and size are covered.

Right now HandWrittenFilesKeepTheUsersSettingsThroughEverySave builds a table of file contents, each paired with a line that must stay, and runs every entry through read and save three times. Two entries are made up in the test body. One is a string of 100000 "KeyN=N" lines under an [Other] section, put in front of the settings. The other is a UTF-16 file with a little-endian BOM that has a Polish character in Exportordner. Building the big one and running it three times costs far more than the rest of the table together, and both entries test the reader's handling of encoding and size rather than whether the user's settings and unknown lines outlive a save.

I plan to drop both entries, along with the `big`, `utf16Text` and `utf16` variables that exist only for them, and leave the editor-style cases as they are: CRLF, a stray non-breaking space before a bracket, and the UTF-8 BOM with Greek keys. I will also reword the leading comment so it says the file reader's tests cover UTF-16 and files over a mebibyte. Before I do, I still need to check that the reader's tests really exercise both a UTF-16 file and a large file. Otherwise dropping these entries loses coverage instead of moving it.

What stays pinned here is the round trip. Over three start-ups the program reads Ort=Wien, A and Simulation=7 correctly each time, and every listed unknown line, including the non-ASCII ones, is still in the file afterwards. The loop and temporary-directory setup that follow do not change.